The session log takes a line break in what it writes as a real line break. Two cases show this. The Enter that ends a question stays in the question, so the stamp ends up on a new line. A line break inside a question or an answer word starts a line that Read Log then shows as an entry of its own. Each entry should be written as a single line, with every line break replaced by a blank. The time in the stamp should also stop carrying a time zone. It should show the date and time as the desktop shows them, with nothing after the time.

At present writeQuestion builds "USER: ", then trimBlanks(question), then stamp(). Judging by the old test comment, trimBlanks removes only blanks. A question ending in "?\r\n  " therefore keeps its CR LF, and the stamp falls onto the next line. append encodes the entry with cp1252::encode and adds "\r\n\r\n" as the line end plus the separating empty line. Nothing in the entry itself is checked for line breaks. An answer built from vocabulary words can carry a line feed the same way.

I'll add a small helper in an anonymous namespace that turns CR LF, a lone CR and a lone LF each into one blank. CR LF has to be replaced first, or it would become two blanks. In writeQuestion the helper runs before trimBlanks, so the blank left by the Enter is trimmed together with the blanks around it. That gives "USER: Caf\xe9 \x80 ??" followed directly by the stamp. append runs the helper over the whole entry as well, which covers answers and anything else that goes through it. Doing it once in append covers both paths. Doing it first in writeQuestion is still needed so the trim sees a blank rather than a break.

For the stamp, the time part uses m_locale.timeFormat(QLocale::LongFormat), which for many locales includes a "t" zone field. I'll add a static withoutTimeZone that walks the format string. It flips a quoted flag on each apostrophe, so quoted text such as 'tt' is kept. When it meets an unquoted run of t's, it skips the whole run and chops the blanks already collected before it. If the zone comes first and nothing has been collected yet, it skips the blanks that follow instead. A zone in the middle loses only the blank before it, which turns "HH:mm t ss" into "HH:mm ss". Formats with no t come back unchanged.

The tests should pin down the mixed CR LF, CR and LF question and an answer word holding an LF. They should also cover withoutTimeZone for a zone last, a long "tttt" name, a zone first, a zone in the middle, a quoted t and no zone at all. Real locales, the system one included, should produce a stamp with no zone. Existing session tests that expect "Who?\r\n" before the stamp need their expected text updated.